Several test files each carry their own copy of a "poll until a condition holds or give up" helper. One is a PollFor in the libusb fake tests with a 10 ms sleep and 500 tries. Two are WaitFor helpers in the graph tests with a 20-second deadline. The Q5 capture tests use an Eventually. These copies differ in sleep interval and bound, and the bound is buried inside each loop. We want one shared wait used by all of these tests, with each file's bound stated plainly as a hang detector and not a speed limit. That keeps behaviour consistent and makes the limits easy to find and change.

In this file, PollFor is a template that calls the condition up to 500 times with a 10 ms sleep between calls, then makes one last check. The effective bound is about five seconds, but it has to be worked out from a loop count and a sleep. Attached() uses it to wait for g_device to be set. Two tests use it to wait until GetDeviceAccessError reports a fault for the Q5 vendor and product IDs. The graph test files do the same thing with their own WaitFor loops at 2 ms and 5 ms, and the capture tests use Eventually. That is four helpers for one idea.

My plan is to depend on a shared testsupport::WaitUntil from testsupport/wait.h and delete the local helper here. The bound I pass in reads as a named constant, kBound, set to five seconds, so this file keeps roughly the limit it has today. The comment keeps the point that the bound exists to catch a hang, not to time anything. I considered leaving the helper local and only renaming it, but that would keep the copies drifting apart. Making the shared wait take a bound argument lets each suite keep its own limit: about five seconds on the fake, and 20s for the graph tests as their WaitFor had. The capture tests call WaitUntil without a bound, so the shared helper probably has a default; I still need to check what that default is.

Every call site must keep the same truth semantics. WaitUntil should return true as soon as the condition holds and false only after the bound passes. I need to confirm it gives the condition one final check at the deadline, as PollFor did, so a late success is not reported as a failure. The lambdas capture error by reference and fill it as a side effect, so whatever call first returns true must leave error set before the assertions that follow. Those assertions are EXPECT_EQ on error.fault and the user_text checks.

No new test is needed for this file. The existing assertions, such as the exact permission text that names scripts/install-udev-rules, still pin down behaviour. The shared wait itself deserves a small test covering immediate success, success after some delay, and a false return once the bound has passed.